Graph points (glyphs, world paths, rim profiles, pot outlines) can be read from a data file but cannot be written back. Saving an edited graph needs one shared way to write its points, in exactly the form the existing reader accepts, so anything saved loads again unchanged.

Today GraphData's header only declares ReadGraphPoints. It reads a count and then the points into an owned array, and it fails and leaves the graph empty when the count is negative, above maxPoints, or larger than the bytes the file has left. Nothing writes the inverse. Each derived graph type would otherwise write its own copy of that layout, and those copies could drift apart. I'll put the single writer next to the reader in the foundation, where every derived graph can reach it. It writes the count as a 32-bit int, then each point's x and y as floats, using DataFile's WriteInt and WriteFloat so it works in whatever write mode the file is in. I'll update the header's top comment to say the file now covers reading and writing.

The writer takes a const GraphData and trusts numPoints. An empty graph writes only a zero count, which the reader accepts. I don't clamp to any maxPoints on write, so a caller that saves more points than its reader allows will write a file that later fails to load. That limit stays the caller's job. A test should write graphs with zero, one and several points in each write mode, read them back with ReadGraphPoints, and check that the count and every x and y match exactly. It should also check that the written byte length is four for the count plus eight per point, assuming floats are 32 bits, which still needs a look in DataFile.